In the slide show, a framed picture that is exactly the size of its cell is shrunk anyway. The frame is counted as part of the picture, so the picture is rescaled and blurred when it should be shown pixel for pixel. On high-density screens, pictures in a multi-tile grid are also decoded at too few pixels. Separately, file and folder names are not always shown exactly as they are, in captions, in the window title, in the load-failure message and in the "cannot open the folder" message. Pictures should fit by their own size, and names should appear literally.

Today loadIntoTile works out a tile's own size with the local helper ownTileSize. That helper adds two pixels for the frame whenever the tile's borderStyle is non-zero, and the result goes to preview::FitPicture. A framed 400 by 400 picture in a 400 by 400 cell therefore looks two pixels too big, so it gets stretched down to fit. The frame belongs to the tile, not to the picture. The fit should be driven only by the picture's own pixels, converted to twips. When the picture is shown at its own size, the tile should take that size plus its frame. The frame then lies around the picture and may reach a pixel over the cell's edge, which I accept rather than shrinking a picture that fits.

The same helpers also go wrong on the decoding side. drawnPixels subtracts the frame from the shown size and yields logical pixels. On a screen with a device pixel ratio above one, a stretched picture in a grid is then decoded too small and scaled up again. The tile already knows its frame width and its own screen, so I ask it instead. I use pictureSizeFor to get the picture area for a tile size in twips, and multiply by devicePixelRatioF to decode at device pixels. I also use ownSizeTwips to get the framed size of a picture shown unscaled. That removes ownTileSize and drawnPixels from this file, and a second copy of the frame arithmetic that could drift from the control's painting. One subtlety: for the unstretched case I pass loaded.picture.image().size() to ownSizeTwips, and CentreInCell and moveTwips now take that framed size, not shown.width and shown.height.

The second concern is names. showCaption sets label text directly, and a label may read a name as rich text. setWindowTitle gives special meaning to a "[*]" placeholder. Then the failure branch shows windowTitle() in a message box, so whatever the title did to the name ends up in the message too. I route the caption through platform::ShowFileCaption. I build the shown name once with platform::ShownFileName, which probably deals with characters that do not display as they are, and I wrap titles in platform::LiteralWindowTitle. The failure message is built from the plain string and no longer read back from windowTitle(), because the title may now hold an escaped form. The "cannot open the folder" message gets the same ShownFileName treatment.

In cmdStart_Click, QDir::setCurrent becomes platform::SetCurrentFolder. I still need to check that it reports failure the same way, so that KeyEsc(27) and the early return keep their meaning for a folder that vanished after it was listed.

Elsewhere, the image control has to provide ownSizeTwips and pictureSizeFor using its own screen, and takeOwnSize should reuse them. Painting has to compare the image with the device pixels of the target, so an image decoded at device pixels is drawn as it is. The action dialog's label should take ShowFileCaption too, for consistency.

For tests, full screen on an 800 by 800 offscreen screen gives cells of 12000 twips with one tile and 6000 with four. A 600 by 200 picture among four tiles should stretch to 5400 by 1800, offset 300 by 2100 in its cell. A 400 by 400 picture among four, and an 800 by 800 picture alone, should stay unstretched with a tile 30 twips wider and higher, offset by minus 15. A test harness helper has to be able to start in full screen for this. I also want tests that names containing markup-like or placeholder text come out unchanged in captions and titles, and that a screen snapshot holds no caption.